Scans of a network share are slow, and on a spinning disk they can also thrash. The folder prefetcher always starts with one lister and grows to the same fixed four threads, whatever holds the folders. The number of listers should follow the storage: many on a share, where each listing waits a round trip, and a single one on a spinning disk, which seeks between requests.

Today CFolderPrefetch takes a starting count of listers. It grows to a file-local constant of four once Offer judges that listings come from disk, meaning at least kJudgedEntries entries have been listed and it took more than kFromDiskPerEntry per entry. The constructor reserves max(listers, 4) thread slots, and Offer calls StartHelpers(4). So a caller can't raise the ceiling for a share or hold it at one for a spinning disk. I'll add a maxListers parameter and keep it in a const m_maxListers, set to max(listers, maxListers). That way a start above the cap still fits, and the reserve still covers every helper that might be started. This matters because a thread that is started but not stored would end the program.

I want existing callers to keep the old behaviour, so the default should still be four. I'll move the constant into the header as a public kListersFromDisk so that CFolderWalk and the scan engine can name it as their default and then pick per root. CFolderWalk has to pass both counts through to the prefetcher. A test should check that the helper count never goes past maxListers, and that a cap of one never adds a helper even when the listings look like they come from disk.